The scene-graph sources no longer follow the project's formatting style consistently. In the palette implementation, the constructor with an empty body spans three lines. The lambdas passed to ForEach in ProcessClone, IsEqual and SaveBinary put the opening brace on the call line, which the style elsewhere does not do. Similar drift exists across the tree: unlabeled namespace closers, long lines, misordered includes and uneven trailing comments. I want these files brought in line with the configured style with no change in behavior, so future diffs stay clean and reviews focus on real changes.

Right now NiDefaultAVObjectPalette works correctly, but its layout has drifted from the formatter's rules. The constructor only initializes m_pkScene and has an empty body spread over three lines. ProcessClone, IsEqual and SaveBinary each pass a lambda to ForEach with the brace hugging the argument list on the call line. That is not how the configured formatter lays out a lambda argument. Running the formatter over the whole tree would rewrite these regions anyway, so any later functional edit here would pick up unrelated whitespace noise.

I'm treating this as a pure formatting pass and applying the formatter's output rather than hand-tuning. The empty constructor collapses onto one line. Each ForEach call breaks after the opening parenthesis, the lambda signature goes on its own line, the body gets its own braced block, and the call closes with "});". I considered keeping the compact lambda style and changing the formatter configuration instead. I rejected that because the other files in this sweep already follow the wider layout. For example, the NI_LIGHT_PASSTHROUGH_STREAM macro is expanded into one function body per method, and long expressions are wrapped. One consistent rule is better than carving out exceptions.

The main risk is accidentally changing meaning inside the lambdas, so I'll check that every statement is kept verbatim. ProcessClone still looks each object up in m_pkCloneMap, dynamic-casts the result to NiAVObject, and calls SetAVObject on the clone. IsEqual still captures bEqual by reference and clears it when pkOther lacks a name. SaveBinary still writes the name with SaveCString and then the link ID, in the same order, after writing the count. The byte order of the stream format must stay identical. The other edits in this sweep are all layout-only: namespace closing comments, include reordering, and comment alignment in the stream header. Include reordering can in principle expose a missing include, so a full build is the check there.

No new test is needed because behavior is unchanged. The existing scene stream test, which round-trips a palette and checks its scene pointer and count, should keep passing unchanged. Passing tests plus a clean build is the evidence that this pass is cosmetic only.